The pixel test helpers have two functions that nothing uses any more: an Image method that writes a 24-bit BMP for looking at failures, and a capture variant that paints through WM_PAINT with the DC in wParam. Both should go, from the header and the implementation, so that the helpers hold only what the tests rely on: counting pixels and capturing through WM_PRINT.

Right now the image helper can write itself out as a bottom-up 24-bit BMP. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, then writes each row padded to a multiple of four bytes. Next to Capture, which renders with WM_PRINT and PRF_CLIENT, there is CapturePaint, which renders with WM_PAINT and passes 0 in place of a flags value. The test suite is being trimmed. Keyboard dialog-code tests and some mouse tests are going away, and column setup is moving to shared helpers in the harness. Within that cleanup, these two functions look like debugging leftovers, and each one is more code to keep in line with Render.

I'll delete SaveBmp and CapturePaint, along with their declarations and comments in the header. Capture stays as it is, and so do Count and CountOther. Before I delete them, I still need to grep the tests and any other callers for uses of SaveBmp and CapturePaint. The mouse tests are about to include pixels.h, so I should check that they only call Capture or Count. Once SaveBmp is gone, the file may no longer need its <cstdio> include, or <vector> if the BMP row buffer was its only use, so those need a look too. Nothing new needs a test. The check is that the whole suite still builds and passes.